Four benchmark programs each carry their own identical copy of the median-of-repeated-timings helper: the observations, server, map and phenology benches. A fix or change to how the median is taken has to be made four times. The bench programs should share one definition so that they cannot drift apart.

Today each bench defines `Mediana(const std::function<qint64()> &medir, int veces)`. It calls `medir` `veces` times into a `QList<qint64>`, sorts the list and returns `v[v.size() / 2]`. For even counts that is the upper of the two middle values, and with `veces` of zero it indexes an empty list. I keep that behaviour exactly, so the ratios reported against the bare statements stay comparable with earlier runs. I move the function into a shared header under the bench directory and have each bench include it, and I delete the local copies.

Three of the copies sit at file scope, next to `Medir` or `Desnuda`. The server bench's copy is inside an anonymous namespace. The shared version therefore needs `inline` or internal linkage, and it must bring in `<functional>`, `<algorithm>` and `QList` itself rather than lean on each bench's includes. I still need to check that the bench build target puts that directory on the include path. A small check is enough for testing: an odd count returns the middle value, and an even count returns the upper middle.